The test that checks which cells of a printed route come out in bold has to build a whole PDF device, a text document and the printed table. It then reads character formats out of individual table cells. That ties the test to how the table happens to be laid out in Qt's text classes, including its header row, instead of to the rule it is meant to check. I want the rule, "bold for the course and distance of the leg's own method, regular weight everywhere else in the row", to be answerable directly from a route, a row and a column. The test should then ask that question without any rendering machinery.

Right now `boldCourseAndDistance` opens a `QBuffer`, wraps it in a `QPdfWriter`, creates a `QTextDocument` and calls `tarnquil::addPrintedRoute` to get a `QTextTable`. A local lambda then takes the first block of a cell, picks the first fragment and compares its font weight with `QFont::Bold`. The test uses table row indices: row 0 is the header, row 2 is the great-circle leg to 济州岛南 and row 3 is the rhumb-line leg to 关门海峡. It also confirms the Method cell reads "GC" or "RL", and that every header cell is bold. This means the weight decision is only observable after rendering, and the test knows about the header offset, the block and fragment structure, and the device.

I want the weight decision to live in one function of the route, the row and the `LegColumn`, declared in a new print/printed_table.h. The table builder would then call it when it formats cells, and the test calls it directly. That keeps the rendering path and the test agreeing by construction. The alternative is keeping the cell inspection and only hiding it behind a helper. That still needs a paint device and still breaks whenever the table's inner layout changes, for example a cell holding more than one fragment. So I prefer pulling out the rule itself.

The function talks about rows of the route, not rows of the `QTextTable`, so the header offset goes away. The two legs become rows 1 and 2. Row 0 is probably the starting point, 长江口, which has no course or distance of its own. I need to check what the function does for row 0 and for out-of-range rows: it should return false, not read past the route's points. With the test no longer going through a table, the header-bold check and the "GC"/"RL" Method check no longer fit here. Whether header boldness and the method label are covered by another test still needs a look. If they aren't, they belong in a rendering-level test, not here.

Beyond the new header, `addPrintedRoute` in route_pdf or printed_route has to use the shared function instead of its own inline choice of weight, or the test proves nothing about the output. The build has to compile the new source into whatever target the test links against. The test file loses its `QBuffer`, `QPdfWriter`, `QTextBlock`, `QTextDocument` and `QTextTable` includes.

The test should pin down, for both a great-circle leg and a rhumb-line leg, that the chosen method's course and distance columns are bold. The other method's pair must not be bold, and Name, Latitude and Cumulative stay regular. The failure messages should keep naming the row and the column title through `legColumnTitle`, so a failing cell is easy to identify.